A merge or copy whose walk through a table breaks off partway, for example on a damaged file or a server that stops answering, is reported as finished even though it is only partial. The user should be told it stopped, and after which patient it stopped.

Today both walks in the merge code end with a bare `GetNextRec() == 0` test. In `CopyExaminations` the loop then returns 0, and in `MergeDatabases` it calls progress(100) and returns an empty `TMergeEnd`. Any non-zero result breaks the loop, the end of the table and a real read failure alike, so both count as success. I keep the result of `GetNextRec` and treat only `DbResult::EndOfTable` as a clean end. In `CopyExaminations` any other result goes back to the caller, so the transfer of that patient fails and `MergeDatabases` reports it through the existing `StoppedAt`. When the names walk itself breaks off, though, there is no patient it stopped at. All patients up to the last one merged are whole, so `TMergeEnd` needs a second name, `StoppedAfter`, holding that last merged patient.

`Told` follows `IsSilent` as before. The brace initialisers have to be widened for the new field. The caller that formats the message needs its own text for the "after" case, checked after `StoppedAt` and before the no-table case. The walk cannot break off before any patient is merged, since `merged` is set before each `GetNextRec`, so `StoppedAfter` then always holds the last merged patient. A test should break an index after its first page, for example by zeroing its second leaf page. It should then check that a copy or merge through it is not told as done, and that the messages name the failure.